Our step enumerations, Erasing and Loading among them, write out every value by hand (= 0, = 1, …). That clutters the declarations and makes adding a step in the middle mean renumbering everything after it. Each should just list its steps in order, keeping the numbers they have today.

Today Erasing numbers SendErase, AwaitErased and Erased as 0 to 2, and Loading numbers Start through AllSent as 0 to 4, each value written by hand. These numbers matter: StepOf reads as the step's number, traces print it, and benches set a step by number to start partway through. So the values must not move. Every one of these enums counts up from 0 by one, with no gaps or repeats, so the compiler's implicit numbering gives exactly the same values. The explicit form only adds clutter. It is also a trap: inserting a step means renumbering by hand, where a slip could create a duplicate.

I'll apply the same style across the project's other step and state enums, such as CpuState, RunPhase, RecordStep, Sync and BlockCheck, so they stay consistent. A test should pin a few ordinals, for example Erasing::Erased == 2 and Loading::AllSent == 4, so that traces and bench setups keep their meaning.